The test helper that runs the embedded gbak goes through std::system with a POSIX "> /dev/null" redirect. That ties these tests to a Unix shell. The project is moving off POSIX-only calls, so the helper should start gbak in a way that also works where there is no /dev/null, such as Windows builds.

Today the gbak helper in this test builds a shell string: "gbak -user SYSDBA -password 415903", then the caller's arguments, then "> /dev/null". It passes that to std::system and treats a zero return as success. The redirect to /dev/null is the part that ties it to Unix. std::system's return value is also a wait status, not a plain exit status, through a POSIX shell. The same cleanup is happening elsewhere: strcasecmp is being replaced, setenv/unsetenv are being wrapped, and the benchmark's system call is going away. So the right fix is to use the new bm::platform::run_process rather than adding an #ifdef around the redirect here.

run_process collects stdout and stderr into its output string. That means gbak's noise no longer reaches the terminal, and no redirect is needed. I compare exit_code to 0. It is -1 when gbak did not end by itself, so a crash still counts as failure. The callers' arguments have to stay quoted as a shell would need them, because that is what run_process expects. The backup/restore tests that call gbak should still pass unchanged.